Two test harnesses each carry their own copy of the same grid sanity check, and the copies have drifted. One also checks that the view's row and column counts match the grid, and the other does not. I want one shared check that both harnesses use, so the rule stays the same everywhere.

Right now each harness's check() builds its own inside lambda. Both test that the grid has at least one row and one column, and that the current cell and the selection end lie within it. If not, both return a message giving the grid size, the current cell and the selection end. The first harness also checks that rowCount() equals rows() minus one, for the header row, and that columnCount() equals cols(). The second stops before that and goes straight to its per-cell text loop. So the second harness never notices the view's counts going wrong.

I'll move the whole check into a free inline function in the support header that already holds columnTexts. It returns an empty string when the grid is sound, and the same two message texts as before. The first harness's check() becomes a single call to it. The second harness needs to include that header. It returns the fault early when there is one and otherwise runs its cell loop as before. That means the second harness now also enforces the count check, which is a stricter rule that its existing runs should still satisfy. A quick test should confirm that a one-row grid with the current cell in range passes. Putting the current cell or the selection end at rows() or cols(), or making rowCount() disagree, should each give the matching message.